The tests that drive the database e-mail run against a real mail server each build the same customer-range run by hand. They set the range flag, the first and last customer, the server and the sender address field by field, and this is copied into every test that needs it. The wanted outcome is that such a run is set up in one place, so each test states only its range and what makes it different.

At least two tests build the same `MailRun` line for line. One is the test that mails each customer in a range that has an address; the other is the test where a record cannot be read and is named and passed over. Each sets `customerRange = true`, `first` and `last`, `job.server = "127.0.0.1"` and `job.sender = "shop@example.test"`, then adds its own settings: subject and text in one, `hangUpWait` in the other. Only the range bounds differ between the two, so copying the block invites drift whenever the server or sender changes.

I'll add a small free function next to `PutCustomers` that takes the first and last customer number and returns a `MailRun` with the range flag, both bounds, the server and the sender filled in. I'm choosing a plain function over putting this in the fixture's setup because the tests still set different fields after building the run, and a returned value lets each test go on changing its own copy. I'll leave out subject, text and wait times so the helper holds only what the two tests share.

Other tests further down the file probably repeat the same block and still need a look to be moved over. Behaviour must not change. The first test keeps its range of 2 to 6, which still leaves customer 7 outside it. The unreadable-record test keeps 1 to 2 with a zero hang-up wait. The existing assertions should keep passing without any edit, and that is the check.